A settings file saved by an editor that puts a byte-order mark first (as some Windows editors do by default) is probably not read as written: its choices are lost and the defaults apply instead. One mark at the very start should be skipped, while the file's other content keeps being read exactly as before.

As far as I can tell, parse_settings hands its text straight to the JSON reader. That reader does not count U+FEFF as white space, so a leading mark likely makes the whole file fail. The test ReadingFallsBackToDefaultsAsAWhole then falls back to SealSettings{}, so an "aiTraining": "allowed" in a marked file ends up as NotAllowed. The manifest, tool registry and list readers are getting the same treatment through a shared quiba::without_byte_order_mark. I will call that helper before parsing settings too.

I will not use strip_utf8_bom from text_data. It loops and removes every leading mark, while the shared helper takes off only one, and only at the very start. The new cases need to pin down three things. A single mark before valid JSON yields Allowed. Two marks in a row still fall back to defaults. A space before the mark also falls back. This keeps the settings reader in line with how the registry and manifest readers treat a mark that is not at the very start.